When a prepared statement fails at step time, finalising it reports that same error again even though SQLite has already released it. Our wrapper appears to keep the handle in that case, so a later Prepare or destruction can finalise freed memory a second time. A failed statement should be released exactly once and then behave as unprepared.

The existing test runs "SELECT abs(-9223372036854775808)", which overflows at step time, and then re-prepares the same SQLiteStatement with "SELECT 7". It relies only on a sanitizer build to catch a second finalise. The cause is probably that the wrapper treats a non-OK return from finalise as "still alive" and keeps the pointer. But sqlite3_finalize always destroys the statement and only echoes the earlier step error. The fix is to drop the handle unconditionally whenever finalise is called, whatever it returns. Special-casing the overflow error code would miss other step failures.

The test should pin down the observable state directly instead of relying on a sanitizer. After the failed step, preparing with a null SQL string should return kSqliteMisuse. The statement should then report IsPrepared() false, and Step() should also return kSqliteMisuse. A subsequent normal Prepare must still work and yield 7. I still need to check that Prepare with nullptr releases the old statement before it rejects the null input. I also need to check that Step on an empty wrapper returns misuse rather than dereferencing a null pointer.